The battle tutorial page claims "your party fights on until it falls" once you click an enemy. That misleads players. Only the actors given an order fight, and an actor with no order stands idle even when hit. The page should say this plainly so players give every member a target and stop losing fights.

Help page 6 in InitHelpPages is the battle tutorial. It currently ends by telling the player to click an enemy to attack it, and says "your party fights on until it falls". That implies the whole party joins in automatically. In practice, party members do only what they are told. An actor without an order just stands there, even when struck. So the text sets up players to leave members idle and lose. I'm rewriting the last sentence to say that the actors you chose fight the target until it falls. I'm also adding a sentence that an unordered actor does not fight back and that every one of them needs a target.

I'm correcting the text rather than changing the combat behaviour, because the task here is to document the game's actual rules. I'm also expanding the "// 6" comment to record that rule, so future editors keep the page consistent with it. The click prefix and concatenation style stay the same. Other languages or localized copies of this page probably need the same update and still need a look. A test could check that page 6 no longer contains "your party fights on" and does mention that unordered actors don't fight back.